A new node frame touches every one of its slots at creation, because it threads them all into a free list. That commits the frame's whole memory even when only a few nodes are ever taken. A frame should cost only the memory of the nodes it actually gives out.

Today new_node_frame loops over all capacity slots and writes each slot's link so that free_head chains through the whole frame. alloc_node then pops from that chain and treats free_head == 0 as full. The loop writes into every page of the slot array right away, so a mostly idle frame still has all of its pages resident. I want to keep the free list only for slots that have been given back. Untaken slots get a bump index instead, called fresh, which reuses the unused pad field, so the struct size probably stays the same. free_head starts at 0 and now means "nothing freed". That means "full" becomes a has_room() check: free_head is nonzero or fresh is below capacity. Both frame searches in alloc_node have to switch to it.

Freed slots should be reused before fresh ones so that new pages stay untouched as long as possible. free_node probably needs no change, because it still pushes onto free_head. A test should pin down that slots come out in order, that fresh counts them, that a freed slot is given back first, and that once all slots are taken has_room() is false and the next allocation goes to another frame.